While the device's light effects run, the select panel on the device options page repaints every time the lights change. The preview ticks as often as every 5 ms, so all the keys get redrawn far more often than anyone can see, and that costs a lot of CPU. The panel should still follow the lights and catch up when it comes into view, but it should repaint only at about the rate the eye can use, around 30 times a second.

Today CDeviceOptionUI::OnPreview calls m_selectPanel->update() whenever the panel is visible, preview refresh is on, the option is selected, and either TakeLightChange() reported a change or the panel has just become visible. With effects stepping every 5 ms, that means a full panel repaint on nearly every tick. The obvious fix would be to lengthen the preview timer, but that timer also drives the device's own lights and the quiet-preview slowdown, so I leave the timer alone and throttle only the panel paint. I can't simply skip ticks, though. TakeLightChange() consumes the change flag, so a change that falls inside the throttle window would be lost and the panel could show stale keys once the lights stop.

So I keep a sticky m_panelStale flag. It gets set by any change, or by the panel coming into view. A QElapsedTimer, m_panelPainted, records the last paint. The panel repaints only when it is stale and either that timer was never started or it has run past kPanelPaintMs (33). After the paint the flag clears and the timer restarts. The header needs the two new members and the QElapsedTimer include. A test should pin down three things: bursts of changes produce at most one update per 33 ms; a final change still gets painted on a later tick after the lights go quiet; and the first paint on show happens right away.